The hostile-peer tests for the lobby host repeat the same setup in nearly every case: pick a free port, build a host named "Al" on it (sometimes with a custom Ui), and switch it to hosting. They also copy the loop that reads a raw socket until some text arrives, and the "a guest still gets greeted" check takes the host and the port as loose arguments. This makes each test longer than the behaviour it checks. I want the suite shorter and easier to read, with every test still checking exactly what it checks today.

Each LobbyHostilePeer test now starts with the same three steps: freePort(), a LobbyPeer "Al" on that port, and lobby().chooseHost(). The two tests that need a special Ui (SlowBoxUi, HeldBoxUi) make it first and move it into the LobbyPeer constructor. The helper expectAGuestStillGetsGreeted(host, port) is a free function. It takes the two values that every test already carries side by side and waits twice: first for the guest's rows, then for the host's rows. Two places read from a raw QTcpSocket with their own accumulate-and-check lambda inside ASSERT_TRUE(waitUntil(...)).

I will group the port and the host into one small fixture-like struct. Its constructor takes an optional std::unique_ptr<ScriptedUi>, so the slow-box and held-box tests can still pass their own Ui. The greeting check becomes a member, because it needs exactly the port and host the struct holds. Member order matters here. The port has to be declared before the host, since the host is built from it in the initializer list. The default Ui argument is nullptr, so I still need to check that LobbyPeer treats a null Ui as "use the default scripted one". I also need to confirm that SlowBoxUi and HeldBoxUi derive from ScriptedUi. A gtest fixture class would also work. But these tests are plain TEST cases that sometimes build the Ui before the host, so a value the test constructs itself fits better.

The socket reading becomes one helper that takes the socket and a predicate on the accumulated text and returns what arrived. It returns a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE and streams the text so far. On a timeout the test goes on, and the following EXPECT_EQ fails against the partial text, which is still a readable failure. The ping reply check folds into one EXPECT_EQ on the helper's result.

For the greeting, I will put both conditions in one waitUntil predicate with the same 10000 ms limit, and print both row lists on failure. Now both sides must be true at the same moment rather than one after the other. After a clean greeting both rows should stay put, so this should not make the test flaky. Where a test refers to the host many times, I keep a LobbyHostilePeer-local reference (LobbyPeer& host = h.host) so the bodies stay as they are.

The port-in-use check currently tests that the box starts with "Error:\n10048: " and contains "\nError in: prepairListening()" anywhere. I will write it as one condition with starts_with and ends_with, printing the box on failure. That is slightly stricter, because the trailer must now be the end of the text. I believe that is the intended shape of this error box, but if it fails I will see the full text. starts_with and ends_with need C++20 strings, which the project probably already uses.

No production code changes. The tests themselves are the thing to verify. Every test in the suite should pass as before, and a deliberately broken expectation in the greeting or read helpers should still fail with the accumulated text or both row lists in the message.